When the database connection is lost and a termination request arrives during the 30-second reconnect wait, the program still waits, tries to reopen the connection, may log a failed reconnection and leaves a marker file that asks for a restart. The wait should end at once, nothing should be reopened, and shutdown should finish cleanly with no restart marker.

Today TMD::TratarErro logs the error. When db::conexaoPerdida says the connection is gone, it sleeps for EsperaReconexaoMs through platform::sleepMs, then closes the connection and tries to open it again. A termination signal that lands in that sleep is ignored until the sleep is over. The program then goes on to reconnect as if it were still running. On failure it can log "Não foi possível restabelecer a conexão com o banco." and leave a marker such as 335544721.error, which asks for a restart of a process that is shutting down. The fix is to turn the sleep into a wait that termination can break, platform::waitForTermination. If it reports termination, TratarErro returns 0 and does no reconnect. I prefer this to checking a flag after the full sleep, because that still holds shutdown for up to the full wait. Commit or rollback errors raised during shutdown also need to reach TratarErro, which is probably why a FinalizarTransacao helper is useful. The whole-program test should pin down three things: the last two log lines are "<<< Finalizou a Catraca" then "Sistema Encerrado.", the reconnect-failure text is absent, and no marker file exists.